End-to-end test helpers can only find the indicator-sim program in the build's bin folder; that lookup is private to one file. Tests that need to launch other programs the project builds have no shared way to find them and would repeat the ORTAVEL_BIN_DIR fallback logic.

Right now SimulatorProgram sits in an anonymous namespace. It reads ORTAVEL_BIN_DIR, falls back to the compiled-in ORTAVEL_DEFAULT_BIN_DIR, and joins that folder with the fixed name "indicator-sim". The resolution rule is sound, but it is tied to one program name and hidden from every other translation unit. So a test that wants a different built program would have to copy the environment lookup and the fallback, and the copies could drift apart.

I'll pull the directory logic out into a free function, BuiltProgram, that takes the program name and returns the full path. It goes outside the anonymous namespace and gets declared in the header next to TIndicatorSimProcess. SimulatorProgram stays as a thin wrapper so its existing callers don't change. Simply making SimulatorProgram public would still leave the name fixed, which is why I'm not doing that. The function does not check that the file exists, and it adds no platform executable suffix, so behaviour matches today's. A test should confirm that BuiltProgram honours ORTAVEL_BIN_DIR when it is set, falls back to the default otherwise, and that the simulator still starts.